The vehicle sheet code, along with several test files, does not match the project's automatic formatting style. Some long statements are wrapped by hand and some trailing comments are aligned by hand. Reformat them so a formatting check passes cleanly and later changes show only real edits, with no change in behaviour.

In VehicleSheet the query that reads DENUM, SUMA2, CANT and UM from Datorii is split after the assignment's equals sign, with the SQL string on the next line. That is not how the formatter lays out a call that overflows the column limit. Its layout keeps `const storage::ResultSet rows = db.query(` on the first line and puts the string literal and the bound parameters, idgos and GroupVehicles().toStdString(), on continuation lines. Nothing else changes: the SQL text, the parameters and their order stay the same, as do the later fillSheet call and the AutoDet query above.

The same inconsistency is in several test files. Short bodies are spread over multiple lines, trailing comments are aligned by hand, and chained calls like `db->scalar(...).toText()` and `.rows` are broken differently from what the formatter produces. I will run the formatter over all of them together rather than patch each file by hand, so everything lands in one pass. To check the result, build, confirm the existing tests still pass unchanged, and confirm that a second formatter run produces no further edits.